The schema migration test has drifted from the project's clang-format style. Its using-declarations are out of the formatter's sort order. Several long initializers and string concatenations are wrapped narrower than the configured column limit or indented differently from what the formatter produces. The same drift exists in sibling schema tests and in the SQL table-definition macros.

The file should match the formatter's output exactly, so that running the formatter on it changes nothing and later edits show only real changes. Test behaviour and the SQL it builds must stay exactly the same.

The file declares the version-6 schema as data in `expectedSchema()`. It builds old-version rows in `kOldRows`, and its `SchemaTest` fixture inserts migration rows into `ferrolin_app_migrations`. None of that logic needs to change. The trouble is layout. `using ::testing::HasSubstr;` sits after `using testing::RawConn;`, which is not where the formatter's using-declaration sorting puts it. Several `Col(...)` lists are broken early even though more columns fit on each line. A few expressions carry hand-made continuation indents that the formatter would redo.

The cause is probably that these lines were written or edited without the formatter, or under a narrower column limit. The neighbouring files show the same wrapping against a wider limit, so I am treating this as a formatter pass over the whole group of schema tests and table macros, not a one-off tidy.

I want the formatter to produce the result rather than adjusting lines by hand toward something that looks close. A hand edit can leave the file one reflow away from stable, and the next person to touch it then inherits an unrelated diff. For the using-declarations, the formatter places `::testing::HasSubstr` between `testing::ExecAll` and `testing::kCtx`. That means its comparison ignores the leading `::` and orders `HasSubstr` before `kCtx`, so I accept that placement instead of grouping all `::testing` names apart. A sibling test moves `::testing::HasSubstr` below the `base::sqlite::testing` names, which fits the same rule.

The edge cases that matter are the string literals. Several changes only move adjacent string literals onto different lines:
- the `kKey2` media-object insert, now split after `kKey2 +` with the literal pieces indented under it;
- the `rev` insert prefix in `CheckConstraintsRefuseBadRows`;
- in the other file, the `" ("` and `","` fragments split out of the macros.

Adjacent literals concatenate the same way whatever line they sit on, so the final SQL text must come out identical. I will check that no space or comma moves between fragments. The `std::to_string(500 + v)` continuation and the `now` computation are also only re-indented. `now` still comes from `duration_cast<seconds>` of `system_clock::now().time_since_epoch()`, and the tolerance stays 60.0.

Beyond this file, the other schema tests and the macro header get the same pass so the tree is consistent. Commerce gains a wrapped `created` helper, the qmv tests get wider `C(...)` lists, and the `TM_*_COLUMNS` macros are re-laid out. The macros matter most there: their comment says column order matters because old content tables are rebuilt by copying rows column by column. So I must confirm the reformatting keeps every column in the same order, and I believe it does because only line breaks and alignment differ.

The existing tests already pin this down. The schema comparison against `expectedSchema()`, the migration of a fresh file, and the constraint checks should all behave exactly as before, since the expected columns and SQL strings are unchanged. A second check is that running the formatter again on each touched file gives no further changes. No new test is needed.